The rigid surface check cannot read a region built from a named set or surface of an assembly's features. It also cannot tell whether the application made that surface itself, for a contact, a tie or a rigid body, or whether the user did. It cannot get the side of each geometric component either. Checks need all three to treat internal surfaces differently and to reason about component sides.

Today rgnK_Region is built from an object or assembly and a region. It can list geometric components through GetAllGeomComponents(records), but it has no notion of a set's internal mark and no per-component side. The rigid surface check needs both. I will add a constructor that takes a feature list, a name (empty meaning the features' owner) and an rgnF_Set. It copies set.Region() into region_ and sets internal_ from set.internalMark. For now it ignores features and name. IsInternal() reports that flag, and it defaults to false for regions not built from a set.

For the sides, I prefer keeping them on rgnC_Region, set by the kernel through SetKernelSides, over storing a second list in rgnK_Region. That keeps them in the region that travels with the data. A new overload of GetAllGeomComponents fills records as before and copies KernelSides(). Nothing forces the two lists to line up, so a region whose sides were never set probably returns an empty sides list. Tests should pin down that IsInternal() follows the mark, that it is false for the other constructors, and that the sides come back as set, alongside the unchanged records.